Three of our end-to-end test files each carry their own private copy of the same small helper. It pulls the string value of a key such as "backup_file" out of a JSON response body. The copies are identical, so any fix or clarification has to be made three times, and they can drift apart without anyone noticing. I want one shared helper that every e2e test uses, with a name that makes clear it reads a string-valued member. The tests should behave exactly as they do now.

Each of the three test files defines a `Member(json, key)`. It searches for the literal `"key":"` and, if that is missing, returns an empty string. Otherwise it returns the text up to the next double quote, with no unescaping. The tests use it to read `backup_file` from the responses to `/manage/backup-db`, `/manage/restore-db` and `/manage/clear-my-data`, and then check that path on disk or match it against prefixes like `/backups/backup_before_restore_`. The duplication is the only problem. The behaviour is fine for these paths, which contain no quotes or escapes.

I'll move the function into the shared e2e support header, inside `namespace taskwren::e2e`, next to `SmallDisk`. It has to be `inline` because several test translation units include that header. I'm renaming it to `StringMember` because it only matches string members, not numbers or nested objects. The name and a short comment should say that, and also that it does not unescape and returns "" when the key is absent. I'm not switching to a real JSON parser. That would bring in a dependency for no gain, since the server's answers are simple.

Then every call site in the three files switches to `StringMember` and the local copies are deleted. The files probably already include the shared header, since they use `Send` and `Response` from it, but I still need to confirm that each one does. Nothing new needs testing. The existing assertions, such as the file existing, the permissions, the `HasSubstr` prefixes and `ASSERT_FALSE(file.empty())`, already pin down that the extraction behaves as before.